The RINEX 2 observation header does not always agree with the epoch records beneath it. The header's satellite list and observable types are built from every satellite that has a valid primary range. The records, though, leave out some satellites: those whose number falls outside 1–99, Galileo satellites without a valid E1 C signal, and, when only satellites with ephemerides are wanted, satellites that have no ephemeris. The result is a header that counts satellites and observables that never appear in any record. The header should describe exactly what the records list.

Right now the rule for whether a satellite is written lives in an anonymous-namespace helper, `listable`, inside the observation writer. `writeRinex2ObsEpoch` is its only user. The helper rejects PRNs outside 1..99. It checks that the primary signal (sig[1] for Galileo, sig[0] for the other systems) has a valid range. It also rejects satellites missing from `header.ephSats` for that set index when `options.ephemerisOnly` is on. The header statistics in `collectObservables` use a different test: GPS and GLONASS only look at `sig[0].rangeValid`, and Galileo has no per-satellite gate at all. Because the two paths disagree, the header and the records drift apart.

I don't want to copy the rule into the other file, because then the two copies could drift again. Instead I'll move the rule out of the anonymous namespace, give it a public name, `isListable`, and have both the epoch writer and `collectObservables` call it. To do that, `collectObservables` needs the header and the options rather than only the Galileo E1B flag. I'll also add `hasListableSatellite`, which walks the GPS, GLONASS and Galileo sets in index order. Callers can use it to tell whether an epoch would produce any satellite at all. It probably needs a declaration in the rinex2 obs header, and its possible uses still need a look. One consequence is that the ephemeris-only check now reads `h_.ephSats` during the scan pass. That means the ephemeris satellites have to be gathered before scanning, so the job runner needs a pre-pass whenever `ephemerisOnly` is set.

For Galileo, the E1B group in `collectObservables` should only be counted for satellites that pass the gate. Tests should cover several cases. With ephemerisOnly set, a satellite with no ephemeris must be missing from both the header's satellite list and the epoch records. A PRN of 0 or above 99 must not be counted. A Galileo satellite with only sig[0] valid must add nothing. Finally, an epoch where no satellite qualifies must make `hasListableSatellite` return false.